Inputs that can be read only once, such as a FIFO, break the run. Today every input has its lines counted before tagging, and the stream is then rewound. An input that cannot be rewound either loses its text to the count or gets a bogus count. The run should tag such inputs, reading them once, and simply go without a line count when one cannot be had. This matters when text arrives through pipes.

Right now an input's line count is a plain size_t. It is filled in by CountLines, which reads the whole stream and then rewinds it. The count travels through ReadAhead's Opener callback, through Turn, and through the Ahead record, which holds it with a default of 0. A FIFO now waits for its writer and reports that it cannot rewind. Counting it would eat the text it holds. Leaving it at 0 is no good either, because 0 looks like a real count of an empty file. So I am making the count a std::optional<size_t> everywhere it is passed. CountLines leaves it empty when can_rewind() is false, and it still succeeds. That way "unknown" is stated outright, and no sentinel value can be mistaken for a real count.

Here in the header, the Opener signature, Turn's out-parameter and Ahead::line_count all take std::optional<size_t>, and I add the <optional> include. The definition of Turn and OpenCounted in the run code have to match. Everything that reads the count, such as progress reporting, probably still needs a look so that an empty count is handled and is not dereferenced. A test should open a FIFO that a late writer fills. It should check that the text arrives whole, that can_rewind() is false, and that the run tags it even though no count is known.